The end-to-end suite only checks the client against a well-behaved Print Service. Three failure paths are untested end to end. A peer that sends endless bytes with no NUL terminator should cost the client that connection, not unbounded memory. A Print Service that keeps dropping and returning should get a clean re-registration every time, with nothing carried over from the old connection and no steady memory growth. A client killed while the site's printers are installed should leave the patron's own default printer to be restored by the next run. Without these tests, regressions in any of them would go unnoticed.

The end-to-end tests start the simulator and drive it through its typed commands. That works for ordinary exchanges, but it cannot flood a connection fast enough or cut a text at an arbitrary byte. So I want a way to start the simulator for HTTP only by passing `--port 0`. The test then listens on 21326 itself and plays the Print Service's end of the connection. I'll wrap the accepted socket in a small `ServiceEnd` class that does three things. It splits incoming bytes on NUL into texts. It waits for a given number of texts. It writes data and waits until the kernel has taken all of it, or until the connection ends. I'll also add `acceptConnection`, which waits for the client to connect again.

For the endless-text case, the messager unit test `endlessTextDropsTheConnection` already covers the cutoff inside the class. What it does not show is the whole process staying small and recovering afterwards. The test offers 64 MiB without a NUL, in 256 KiB chunks, for as long as the client keeps reading. It then expects three things. The client took less than a quarter of that. Its peak resident size, `VmHWM` from `/proc/<pid>/status`, stays under a bound. The trace contains the warning about a text of more than 1048576 bytes without a terminating NUL. After that, a new connection must register first and answer a text with "Message Not Handled".

The memory bounds are 100 MiB peak and 30 MiB growth. Under AddressSanitizer, shadow memory and the freed-block quarantine inflate everything, so I'll raise them to 600 and 300 MiB. In that build only growth without bound is caught.

The flapping test is a randomized run, 20 seconds by default. `PELLORA_CHAOS_SECONDS` sets the length and `PELLORA_CHAOS_SEED` replays a run. The seed goes into several failure messages and the summary line. On each connection, the registration must come first. After that, only answers to texts sent on that connection may appear, which checks that no buffered partial text or queued answer leaks into the next connection. Bursts are split at random byte positions, including inside NULs, with short pauses between pieces, so reassembly gets exercised. Each drop varies two ways: it happens after the answers, after an unanswered burst, or inside a text; and it is either a reset or an orderly close. I'll sample RSS at the third connection and again after one final reconnection. The growth between the two must stay under the bound, and the client must still be running.

The killed-client case depends on the printers manager now keeping a restore record of the patron's default. That record is written atomically with `QSaveFile` and taken over by the next run. Without it, the second run would read the site's queue as the default, or read none if the removal cleared it. On quit it would then put back the wrong printer. The test fakes `lpstat` and `lpoptions` with a state file. The install script makes `Pellora_Lab` the default. The removal either clears that default or leaves it in place, and these are the two data rows, because each fools the old lookup differently.

The test SIGKILLs the first client and confirms the default is still `Pellora_Lab`. It then starts a second client and stops it with SIGTERM. The events must be removed, installed, removed, installed, removed. `lpoptions` must be called only with `-d Lab_Laser`, and the state file must end as `Lab_Laser`. The record lives under the home folder unless a folder is set, so it still needs a look whether the test's client gets a private HOME. Otherwise runs could share a record.